The disk is gaining SANITIZE support with overwrite and block erase, but its Block Device Characteristics VPD page says nothing about what reads return after a sanitize. It should report that reads after a block erase complete with GOOD status and return zeros. It should report nothing for cryptographic erase, which the disk does not offer.

Right now BlockDeviceCharacteristics only writes the medium rotation rate, 0x0001 for non-rotating, into the first two bytes of its 0x3C-byte page body. The rest of the body stays zero. With SANITIZE coming in, the page should also carry the write-after-erase fields. WABEREQ describes reads after a block erase and WACEREQ describes reads after a cryptographic erase. Our block erase leaves the blocks reading as zeros with GOOD status, which is WABEREQ 01b, so the body byte at offset 3 gets 0x40. WACEREQ stays 0, because cryptographic erase is deliberately left unsupported in the command table.

I keep the pointer from Body in a local so both writes go through it, rather than calling Body twice. I should check that the page body is long enough to hold byte 3. I also need to confirm that the EraseMedium path really yields zeros on read, so that the page matches how the disk behaves. A test should read VPD page 0xB1 and pin down the rotation rate, byte 3 equal to 0x40, and the WACEREQ bits left clear.